When a prize is added or modified in the prize settings window, the edit dialog writes straight into the live prize list. The table model only hears about it after the dialog closes, so it misses the change as it happens. The list should change only once the dialog is accepted, at a point where the model can be told at that moment. A modified prize must keep its black and white lists.

Right now PrizeEditDialog holds a mutable PrizeList& and, in confirm(), either push_backs the read prize or overwrites the entry at m_index. When it overwrites, it first moves the old whiteList and blackList into the new item. Only after exec() returns does PrizeSettingsDialog call prizeAppended(), which runs beginInsertRows and endInsertRows back to back on a row that already exists. That is the wrong order for Qt's model contract. I could hand the model into the dialog, but then the dialog would be tied to the table. Instead the dialog takes a const PrizeList&, which it still needs for readPrizeFields checks, and keeps the accepted prize in m_edited. editedPrize() exposes it.

The caller then does the work. addPrize wraps push_back between beginAppend() and endAppend(). modifyPrize calls a new replacePrizeFields, which moves the lists over as before and ignores an out-of-range index, and then calls rowsRewritten. Tests should check that replacePrizeFields keeps both lists, leaves the list untouched for -1 or too-large indices, and that the model's rowsInserted fires with the new prize already present.